The randomized triangle test builds its random BltTrianglesTex call inline: the texture, colour, vertices and flags, plus the model's expected drawing. That setup is locked inside one test. Other tests need the same random call and its model result without copying forty lines.

Today TrianglesTex.TrianglesInsideTheClipMatchTheModel derives opaqueMode, blend, vertexColors, textureAlpha and textured from the round number. It fills a random texture of 1 to 12 texels a side, picks White on every third round or a random colour with alpha at least 1, and draws three vertices with their Y clamped to at least 0.5. It then builds Features and FixedVertex by hand to call the model's Triangle. I want that pulled into a TriangleCall in the model header. Its constructor takes rng, width, height and round and draws the call. Draw(group, dest, tx, ty) renders the model's result. Texture() returns null when the call is untextured, as BltTrianglesTex expects.

Only opaqueMode stays in the test, because it concerns the destination, not the call. Sampling py from 0.5 directly replaces the later clamp. The texture is filled through SetBits, so Draw reads texture.mWidth, mHeight and GetBits. The existing test should keep matching the model over its 300 rounds.